The studio window does not end up centred on screen. The second centring, meant to account for the window manager's frame, runs when the window is shown, but the frame is often not yet in place then, so the window stays off-centre. Centre it once the frame is actually known, and leave the first centring alone on desktops that draw no frames.

Right now frmStudio overrides showEvent. After calling the base class, it centres the window a second time, once, guarded by centredWithFrame_. The assumption is that the frame is known by the time the window is shown. With many window managers it is not: the frame is added asynchronously after mapping. At showEvent, frameGeometry() still equals geometry(), so centreOnScreen works from the bare client size and the one-shot flag is spent. I could delay with a timer, but any fixed delay is a guess. Instead I override event() and watch Move and Resize. When the window is visible and frameGeometry() first differs from geometry(), I set the flag and centre. If no frame ever appears, the flag never fires and the initial centring stands.

The base QWidget::event must still run first, and its result must be returned. The header declaration changes from showEvent to event. A test should check that the window is re-centred exactly once after a frame appears, and never when frame and geometry stay equal. The flag being set before centreOnScreen probably stops the move that centring itself causes from re-entering.